The export benchmark no longer builds against the reorganised source tree. The project's namespace is now scrivola rather than lyr, and the program engine's headers have moved under an engines directory, so the benchmark's include of the Lua program header and its references to the export monitor, Lua program, text node and scene functions point at names that no longer exist. It should compile and measure the same things as before, so export and drawing speed can keep being tracked.

Right now the benchmark includes "program/LuaProgram.h" and writes everything in terms of lyr: WaitForEnd derives from lyr::ExportMonitor, BM_ExportTenSeconds builds a lyr::LuaProgram, and BM_DrawSceneFrame resets the scene, adds twenty lyr::TextNode objects, and calls lyr::drawSceneFrame on each iteration. The new Scene and LuaProgram sources live in namespace scrivola and include themselves as "engines/program/...", so this file has drifted out of step with the rest of the code. That is the whole cause. Nothing about what the benchmarks do is wrong.

The fix is purely mechanical. I switch the include to "engines/program/LuaProgram.h" and every lyr:: to scrivola::. I could add a using-declaration or a namespace alias to keep the edit small, but the show benchmark spells out scrivola:: explicitly, and matching that keeps the two benchmark files alike. I keep the scene setup, the node values, the image size taken from state.range, and the ten-second export script exactly as they are. If any of them moved, the numbers would stop being comparable with earlier runs.

A few things still need a look. I should check that the benchmark build target's include paths can resolve "engines/..." from the source root. Probably that path is shared with the app, but I want to confirm it. I also want to confirm that every scene function called here is still exported under the same name: resetScene, addNode, drawSceneFrame and clearScene. Also that ExportMonitor keeps watch and exportEnded with the same signatures, because the override in WaitForEnd relies on them. There is no behaviour to pin with a new test. The check is that both benchmark binaries compile and that BM_ExportTenSeconds still reports a written movie.